Opening a table whose header has damaged column widths can quietly destroy data. If the widths stored in the column descriptors no longer add up to the record length in the file header, the table still opens. The first time the header is rewritten, the file is cut to whole records of the wrong length. A stored record length of 0 is also accepted today. Such tables should be refused with the usual damaged-header error and left untouched.

Records appended after the last header write, for example when the process stopped before closing, must survive the next header write.

Today the layout code seems to trust the column descriptors alone. It sums the widths it takes for each column, using the type letter and, for text columns, the decimal byte as a high byte, and it uses that sum as the record length. Bytes 10 and 11 of the header, the stored record length, are probably never checked against it. The test helper rawTable never writes those bytes at all, so every test table so far has a stored record length of 0, and nothing could have caught a mismatch.

This matters because the record count comes from the file size. When the header is written back, the file is apparently trimmed to the header plus a whole number of records. If a width byte is damaged, the computed record length is wrong. A table holding three 11-byte records would then be cut to fit records of a different length, and the tail of real data would be lost. Refusing at open time is the only point where nothing has been written yet. I could try to repair the layout by trusting the stored length over the descriptors, but I would not know which column is wrong, so refusal is the honest answer.

First, the helper. rawTable needs a recordLength argument. When it is negative, the helper computes 1 plus the sum of the declared widths, and it always writes the value into bytes 10 and 11. Existing callers then get a consistent header by default. Two places need an explicit value. In WidthsTakenByTypeLetter, the width actually taken can differ from the declared one, so the stored length must be 1 plus the taken width plus 5 for the second column. When a case expects refusal, the default is fine. In the descriptor-slot test, a header length of 64 keeps only the first column, so the record length is 4.

The new damaged-header cases use a single text column NOME of width 10 with three records:
- setting the byte after the width to 1 makes the width 266;
- setting the width to 40 grows it;
- setting it to 4 shrinks it;
- a stored record length of 0 is refused as well.
All four are expected to be refused with the value 32 that "not a table" uses. I need to make sure the new check fires before anything writes to the file, and that the record-length bytes are read as little-endian 16 bits.

The stored record count has a separate edge case. A table whose header says 1 record but whose file holds 3 is what a process leaves behind when it stops before closing. Opening it should report RECCOUNT of 3, since the count comes from the file size. After appending a fourth record and closing, the file past the header should hold all four records followed by the 0x1A end byte, and the count byte at offset 4 should read 4. This guards against a fix that makes the header write trust the stored count or trim too eagerly.

The tests should pin down three things. Each damaged width is refused. A consistent stored length still opens, including when the taken widths differ from the declared ones. Records past the stored count are kept. The bench and sorter files changing alongside are unrelated to this and need nothing from me here.